The Claude and Codex monitors each carry their own copy of the same permission-request handling: holding requests, writing answers, ending a session's wait, jumping to a session's window, dismissing an approval, and publishing session summaries and pending requests. Any fix to that behaviour has to be made twice and can drift between the two agents. I want that shared work to live in one place that both monitors use, with the agent-specific parts left in each monitor. Codex behaviour must stay exactly as it is today.

Today CodexMonitor exposes summaries(), pendingRequests(), answer(), jump() and dismissApproval() directly. It also keeps its own kLoopInterval and kEventMaxAge constants and an isRunning() flag, and it includes ClaudePermissions.h and RefreshLoop.h to do the work. The Claude monitor has the same surface, as its tests show with calls like monitor.answer and monitor.pendingRequests. AgentsModel then calls summaries() and pendingRequests() on each monitor and merges the results every time something asks.

The duplication is the real problem. Everything after a request is parsed is the same for both agents: holding it, publishing it, answering allow, deny or pass, dropping it when its session stops waiting, and expiring it. Only where the files live and how sessions are found differ. Keeping two copies means two places to fix, and they are bound to diverge.

I'll pull the shared part into a RequestDesk object that each monitor owns and exposes through desk(). The monitor keeps what is Codex-specific: start, stop, refresh, the hook install and remove, and its locations. The desk owns summaries, pending requests, answer, jump and dismissApproval, and probably the refresh loop and event-age limit, since those constants leave the header. I could have kept forwarding methods on each monitor so callers don't change. But that keeps two copies of the surface to maintain, which is the very thing I'm trying to remove. Handing out the desk makes the split visible at the call site. Making the monitors share a base class was also possible, but it would tie their agent-specific logic together. Composition keeps the two monitors independent.

AgentsModel has to move to the desk as well. While I'm there, I'll have it merge the lists whenever either monitor reports a change, and once in the constructor, and cache the results in m_summaries, m_waiting and m_pending, instead of rebuilding them on every query. The ordering must stay as it is: sessions go through ClaudeSessions::ordered, and requests are stably sorted by receivedAt. The constructor merge matters because a model built after the monitors already hold state would otherwise show empty lists until the next change. It also gains desk(AgentKind), so a caller can answer through the right agent, and sessionCount(AgentKind). Any other callers of the old monitor methods still need a look.

Edge cases stay the desk's job, and the tests must keep pinning them for Codex. A request that is passed at once still marks its session as needing approval. Allow and deny end the wait, but pass does not. A held request is dropped without an answer when its session moves on through PostToolUse or SessionEnd, or when its client process goes away even though the hook daemon lives on. Jump activates only a known process, and pid 0 activates nothing while still marking the session as seen. An unanswered request spooled half a second in the past is still pending after 19.4 seconds on the scheduler, and after another 0.2 it is gone with no answer written.

These Codex tests need no new assertions. Each one only changes to reach the session summaries and the request actions through monitor.desk(), as do the session() helper and the Claude tests' pendingIds(). Because the assertions stay the same, they confirm that the move changes no behaviour.